The split and join commands no longer finish inside the button click: the window stays responsive and the work completes a little later. The join command tests still check files, notices, the progress bar and the busy state right after the click. They therefore look too early, and the join setup clears its message list before the split's own notices have arrived. The tests should wait for each command to end before checking anything. The close-while-running test should also use a file large enough that closing really lands mid-operation, so the tests stay meaningful rather than racing the job.

Today every test in TestJoinCommand clicks a start button, either with harness.button(n)->click() or with QTest::mouseClick, and then asserts on the outcome straight away. That was correct while the command ran to the end inside the click. Now the job runs on a worker thread, and its host calls such as progress values, notices and error reports reach the window's thread later, in order. Right after the click, the output files, harness.messages, bar->value() and form.Busy() may all still be mid-run.

The fix is to wait, after each click, until the form is idle again and the worker has finished. I put a harness.waitUntilIdle() call there, wrapped in QVERIFY so a timeout fails the test instead of hanging or passing on stale state. I could add QTRY_COMPARE on each assertion, but that scatters the waiting. It also can't express conditions that depend on the job's whole end at once: the last notice, the bar reset to 0, the thread count back to its earlier value. One explicit wait that covers the whole end is clearer. The same call belongs after the clicks in messages, roundTripReproducesTheFile, startButtonsDoNothingWhileBusy, escStopsTheOperationAndKeepsTheWindow (inside its loop, before checking isVisible and Busy) and damagedPieceStopsTheJoin. The split, hover and samples tests need the same treatment.

The prepare helper needs more care. When joining, it splits first, clears harness.messages.shown, makes the "joined" folder and fills in the join fields. With an asynchronous split, clearing the messages immediately would let "File successfully split" and "Done." arrive afterwards and pollute the join's checks. So the helper waits for the split first and only clears the messages after that. It returns a Form1&, so QVERIFY can't be used there. I fold the wait into the existing qFatal condition alongside the mkdir, and reword the message to cover both failures.

closingStopsTheOperation needs a larger input. It closes the window when the first progress value arrives (or via a zero-delay timer) and then expects a partial result. With 3000 bytes the worker may already be done, or nearly done, by the time the window's thread reacts to that first value. In that case the "stopped early" bounds are not really tested. I raise the size to 100000 so that most pieces are still to come when the close happens, and add a comment saying why. The bounds move with it: the joined file must be under 100000 bytes, and fewer than 1000 split pieces may exist. The missing manifest check stays as it is.

In that same test, the comparison of /proc/self/task against threadsBefore must come after the wait. The worker thread is alive until the run is joined, so comparing earlier would report a leftover thread that is actually still legitimately finishing. The wait also has to succeed after form.close(), which means a closed window must still let the command wind down and count as idle. That still needs a look in the harness.

What the tests should pin down: each command's notices are complete and in order once idle; the bar is back at 0 and Busy() is false afterwards; no worker thread outlives a command, including one stopped by closing; a close or Esc during a long run leaves a short joined file or few pieces and no manifest; and setup notices never leak into the assertions.